When the TIFF reader meets a pointer tag, it attaches the child IFD to the parent before the pointer entry itself is stored. A child should only be recorded once its pointer entry is in place, with one path for every entry.

Today `readLevel` handles pointer tags in a branch of their own. If the entry's count is not 1, or `depth` has reached `maxDepth`, it skips the entry with `continue`. Otherwise it reads the child IFD and, when that works, appends it to `ifd.children` before `ifd.put` runs. So the child is attached first and the entry second. If `put` ever declines the entry or fails, the parent could probably hold a child whose pointer entry is missing. That ordering is the thing I want to remove.

I'll keep one flow for every entry. I read the child into an optional only when count is 1 and depth allows. When a pointer yields no child, I still skip the entry, as now. Then I store the entry and attach the child afterwards. Because `entry` is moved into `put`, I copy its tag first. The budget is still charged before any of this.

A test should check three cases: an EXIF-style pointer gives both the entry and the child; a pointer with count other than 1 or a bad offset leaves neither; and one past `maxDepth` is dropped.